When room must be made for a new connection, a kept-alive connection that has sat idle since its last answer is closed before one slowly trickling a request head, as long as the idle one waited longer. A trickled head that has been arriving longer than an exchange takes should be chosen first among connections that merely wait, however new it is.

Today the choice among connections on a short wait is ranked by `Rank`. A connection that merely waits (`onlyWaits`) goes before one whose body is arriving. After that, only `waitMs` breaks the tie. A head still arriving counts as no progress, so its connection looks like any idle one. That means an idle kept-alive connection that waited a bit longer is closed first, while the trickler keeps its slot. Connections can now report `Activity::trickling` once a head has been arriving for a while, so the policy has to act on it.

I'm adding a `trickles` flag to `Rank`, set only when the wait is not long and the occupant is trickling. Long waits still all count as merely waiting. I place the flag after `onlyWaits` and before `waitMs`, so it outranks any difference in wait time. I need to check that `Rank`'s comparison follows the member order; it probably does. A test should show a new trickling connection chosen over an older idle one on a short wait, with the long-wait ordering unchanged.